Two engine test files each carry their own private copy of the same helper that renders the ring's expected audio, buffer after buffer, from a fresh start. The copies can drift apart. The tests should share one definition so that both compare device output against the same reference rendering.

Right now this test file defines RingAudio in its anonymous namespace. It takes the engine's wave format and computes the ring size from PreBuffer and Latency. It then calls RenderSine repeatedly with a single TRenderState, appending one ring buffer at a time until it has at least MinBytes. The ALSA engine test file has a byte-for-byte identical copy, with only a longer comment. Duplicates like this tend to diverge quietly, for instance if one copy's buffer length or state handling changes. I want to delete both local copies and have the tests use one shared definition, probably a common test helper header.

Keeping one copy and including the other test file is not an option, because both live in anonymous namespaces inside test translation units. The shared helper has to behave exactly like the removed code. It must start from a default TRenderState (silence), render whole buffers of Ring.BufferBytes, carry the state across buffers, and possibly overshoot MinBytes by part of a buffer. I still need to check that the shared header is included where this file previously relied on its local helper, and that it brings in WaveFormatOf, RingSize and RenderSine. The existing comparison tests are what pin this down. They should keep passing unchanged, which shows the shared reference matches what the device receives.